The way a date is written into the database is spelled out by hand in many places. Each place builds the "yyyy-MM-dd 00:00:00" text itself, and some of them concatenate a fixed " 00:00:00" suffix. This includes the fake-data generator that inserts bookings and nights. Every writer should produce stored dates through one shared rule, so the stored form is defined in a single place and the writers cannot drift apart.

In insertBookings, the booking's from and to dates and each night's caldate are made by formatting the QDate as "yyyy-MM-dd" and appending " 00:00:00" before binding the UTF-8 bytes. Other code does the same job with a single format string. The synch merge, the benchmark's day() helper and the daily-rate delete all do this. That means the stored date form lives in several hand-written copies. The project already has a DbDate module in platform, and other callers now go through it for formatting (DbDate::toText), parsing (fromText, dayOf) and building (at, reading). So the fake-data generator should call DbDate::toText on from, from.addDays(kNights) and from.addDays(n), and include "platform/DbDate.h". I don't want to keep a local format helper in this file. That would just add another copy of the rule the other files are giving up.

The text bound to the statements should be the same as before, assuming DbDate::toText writes midnight for a date the way the old strings did. I should check that in DbDate before relying on it. The bytes stay UTF-8 through Floor::text, and the rows, keys and journal entries are unchanged. A test should insert a few fake bookings. It should check that booking fromdate and todate, and each dailyrate caldate, read back through DbDate::dayOf as the expected days. The night count should also match kNights.